Today an include's filename is resolved only relative to the including file, or taken as-is when absolute. A project that keeps shared XML fragments in common folders cannot reach them without spelling out relative paths from every including file. I want the preprocessor to accept an ordered list of include folders to search when a relative include is not found beside the including file. When the file is found nowhere, the error should say which folders' paths were also tried.

The Walk gets the document, the macro environment, the loaded-files list, the strict flag and a listener. doInclude builds the path as the name itself when it starts with '/', and otherwise as directoryOf the including file plus "/" plus the name, then loads that. There is no fallback, so a relative name is only ever looked for in one place. Preprocessor owns the state that outlives a run and builds the Walk, so the folder list belongs there, set once by a setter and passed to the Walk by const reference. The Walk keeps it as a reference member next to loadedFiles_ rather than copying it for every run.

The local path keeps priority. The folders are searched only when the name is relative, the folder list is not empty, and inputIdentity reports that the local path does not exist. That leaves absolute names and existing behaviour unchanged. I put the search in a const helper, searchIncludeDirs, that returns the first candidate that exists. It also collects every path it tried that names no file, joined with ", ". If nothing matches, the path stays the local one, so the existing "couldn't read" failure still fires, and the inside() lambda appends "(also looked for …)". Tests should cover these cases: the local file wins over a folder copy, the first matching folder wins, absolute names are never searched, and the message lists the tried paths. It is also worth checking that the nesting-depth message shows the resolved path.